The settings panel offers three window sizes, and it lets me pick one that the screen cannot hold. The window then falls back to the largest size that fits, but the panel still highlights the size I clicked. That misleads me about what is actually in use. The panel should never show a too-large size as chosen. Clicking it should choose the largest size that fits, matching what the window does. The panel should also show a short note saying which sizes do not fit this screen.

Today the overlay's mouseDown sets uiScaleIndex straight to the clicked size button's index and passes that to onUiScaleChosen. paint highlights whichever button matches uiScaleIndex. The overlay has no idea how big the screen is. So when the window clamps to a smaller size, the panel and the window disagree. The popup host already knows the window. When it opens the settings, it can ask the window-fit helper for the fitting index, starting from the top scale and using the window's usable area, and hand that value to the overlay. That is simpler than having the overlay measure displays itself.

I'll store a largest-fitting index in the overlay, clamped to 0..2. It defaults to the top scale, so nothing changes unless the host says otherwise. A click becomes jmin of the clicked index and that limit, and the callback receives the clamped value. Sizes above the limit get dimmed label text. A static sizeNote builds the message from the size labels. For index 1 it reads "HUGE does not fit this screen". For index 0 it reads "DEFAULT and HUGE do not fit this screen". When every size fits it is empty. The geometry needs a note rectangle to the right of the size heading.

The test should pin the three note strings exactly. It should check that no bright pixels appear in the note area when everything fits, and that bright pixels do appear there when the limit is 1 or 0. It should also check that clicking HUGE in those cases yields exactly one uiScale call with the limit. Finally, it should check that only the limit's button is drawn as chosen.